Every scanned message header keeps its sender name, sender address, subject and UID as separate strings, and the notification matching adds upper-case copies of them. On large mailboxes this per-header cost adds up. I want headers to hold their texts more compactly. Callers should still get the decoded texts back unchanged: accented and symbol subjects, quoted IMAP subjects, an empty sender name when the From line is a bare address, and an empty subject for a header the server refused. The end-to-end POP3 and IMAP tests should keep checking exactly those values.

Today these server tests read the header texts straight off TMessageHeader as public members: headers[i].SenderName, SenderAddress, Subject and header.UID. The notify code does the same, and it also reaches into a TUpper struct with three QString fields to do case-insensitive matching. So every header carries up to seven strings. The storage is being reworked so the texts live in one record. In the notify code the upper-case forms are read back as UTF-8 through header.Upper() and TRecordTexts::Utf8. Plain member access can no longer work after that.

I could keep the public QString members next to the new record so nothing has to change. That would leave the old strings in place and the memory would not shrink, which defeats the point. Instead, each of these texts becomes an accessor that decodes on demand: SenderName(), SenderAddress(), Subject() and UID(). Identity, AlreadyDetected and IdMessage stay plain fields, and the tests keep using them that way. Every reader of the text fields has to follow, including this test file, the other POP3 and IMAP test files, and the notify code. The notify code now builds BalloonText from UTF-8 pieces. Elsewhere in the project, anything else that reads these fields still needs a look.

In this file the change is mechanical. Each header text comparison becomes a call, and the expected values stay exactly as they are. That matters because these values are the edge cases the new storage must round-trip. "Jörg Example" and "Grüße ✓" carry non-ASCII and a symbol. "Café au lait" has an accent. "Doe, Jane" keeps its comma. A bare address must give back an empty SenderName that compares equal to QString(). The UID must stay empty for POP3 scans, and the STARTTLS subject must still come through when whole messages are retrieved.

On the matching side there is one edge case. A notify item's text can hold a lone surrogate, which has no UTF-8 form. Such a text can never appear in a decoded header, so it should simply not match rather than be mangled by conversion and match by accident. An item whose texts are both empty still means "match everything", as it does now.

The tests should pin down that every decoded text comes back byte-for-byte equal after passing through the compact form. That covers the loop over all headers, the per-subject list built with or without whole retrieval, and the comparisons against the same mailbox scanned a second time. A separate check for the lone-surrogate case in the notify matching would be worth adding.